While an update runs, the main window ignores every click, key and close request, so the Cancelar button and the window's own close button do nothing until the run ends. The user should be able to press Cancelar or close the window during a run, while other input stays blocked so the run can keep repainting safely.

BloqueoDeEntrada installs itself as an application-wide event filter. For mouse, key, shortcut-override, touch and Close events it drops the event whenever the target widget belongs to the guarded window. That blocks everything the run must not see, but it also swallows the Cancelar click and every close request. The window can never respond to the user mid-run, and the wanted behaviour is for it to decide what a close means.

I'll give the constructor an optional list of widgets that stay free, defaulting to empty so existing callers keep their behaviour, and skip those in the filter. I'll stop filtering QEvent::Close altogether. The list checks exact widget identity, so a child inside a listed widget would still be blocked, which is fine for a plain button. The header comment needs updating. The main window has to pass cancelar_ and probably route its close handling through pideCierre. A test should show that clicks on a listed widget pass, that clicks elsewhere in the window are dropped, and that Close events reach the window.